In the check window, both the Win32 and the Qt versions, a finding whose message is longer than its cell in the list gets cut off. The user cannot read all of it and has no way to copy it out. I want the chosen finding shown whole beneath the list, with its file, line (and column when there is one) and kind, and with control characters written as codes. The text should be read-only but selectable and copyable. The list's tooltip should show the same text. The keyboard has to keep behaving normally: Tab moves to the next control and Enter presses the default button. The box also needs to resize sensibly along with the window.

Right now the Win32 window has a verdict label, a file selector, the report list view and a row of buttons. A long message sits in its Messaggio column and gets truncated at the cell edge. The whole text exists only in the checker's data, and nothing in the window exposes it. The shared window logic is gaining a way to produce the full text of a row, something like "a.xml:7: avviso: …" with the place shown only as far as the finding names it. The Win32 front end has to show that text in two places. One is a box under the list that follows the selection. The other is a tooltip for the row under the mouse.

For the box I'm using a multi-line, read-only EDIT control instead of a second static label. A static can't be selected or copied, and an edit gives selection, WM_COPY and scrolling for free. The problem is that a multi-line edit claims Tab, Enter and Escape through WM_GETDLGCODE. That would trap focus and stop Enter from reaching the default ApriDistinta button. So I subclass it and strip DLGC_WANTALLKEYS and DLGC_WANTTAB from its answer, and I leave the arrows and selection keys alone. The box gets WS_TABSTOP, so it joins the tab order right after the list. The order becomes the list, the chosen finding, Apri, Guida, Chiudi, then back around to the file selector.

The tip comes from a tooltip control with a TTF_IDISHWND tool on the list and LPSTR_TEXTCALLBACKW, answered through TTN_GETDISPINFOW. Its text has to be the finding of the row under the mouse, not of the selected row. Past the last row it must be empty. The text is long, so the tip needs a maximum width so that it wraps, and a long auto-pop delay so that it can actually be read.

There are some edge cases. While the file is still being read there is no finding, so the box starts empty. Control characters such as \x01 must come out as escape codes and not raw bytes. Sorting by a column head reorders the rows while the selection stays on a row index. The box must then show whatever finding now sits in the selected row, so it has to refresh after a sort as well as on selection change. Layout changes too. The box sits between the list and the buttons with a fixed height of a few lines. It widens with the window, while the list takes all the extra height. That probably means raising the minimum client height so the list keeps room.

The test drives all of this through messages. It feeds a supply with a short error at 3:12 and a long warning at line 7 that has a control character, a run of spaces and 200 digits. It checks that the box style is read-only and multi-line, and that the box starts empty. It selects row 1 with LVM_SETITEMSTATE and compares the box's text with the full expected string. To check the tip it moves the mouse over rows 0, 1 and past the end, then sends TTN_GETDISPINFOW, and it also checks that the tooltip's tool is the list. It copies with EM_SETSEL and WM_COPY and reads CF_UNICODETEXT back from the clipboard. It sends Tab and Enter through IsDialogMessageW: Tab should land on ApriDistinta, and Enter should open one page. Finally it clicks the message column twice to sort descending and checks that selected row 1 now reads "anno errato" both in the cell and in the box.

The existing layout test also needs updating. The tab list gains the new control. The box must be shorter than the list, lie between the list and the close button, and after a resize grow by exactly the added width with its height unchanged. The file's header comment should mention the new case.